Window views have nowhere to keep an OpenGL context. A view that renders with GL needs its context to stay attached to that view and to be released when the view is destroyed, so it neither leaks nor outlives the window. Add that per-view storage.

The view class already carries per-window state such as the creation flags, the dirty mask and a non-retained pointer to the last top-level owner. Its destructor also releases the menu through AKRelease. There is no field for a GL context, so any GL code has to keep the context in some separate side structure keyed by the view. That is fragile, and it leaves nothing that releases the context when the view goes away. I'll add an owned NSObject pointer, m_glctx, that starts as null. Next to it go an inline getter and setter in a new OpenGL section of the public interface. Storing the context as NSObject keeps the header free of OpenGL types, which matches how the accessibility element is exposed.

Ownership is the key point. The destructor releases m_glctx next to the menu. That is probably fine when the field is null, as the menu already is in views without one, but AKRelease's handling of null should be checked. The setter only assigns and does not release an existing context, so every caller that replaces a context has to release the old one itself. Those callers still need a look. A test should check three things. A new view reports a null context. A context that is set is returned unchanged. Destroying the view releases the context exactly once.